The MariaDB and PostgreSQL private-server test helpers each carry their own identical copy of a small routine that runs a shell command and collects its exit status and combined output. Keep one shared version in the end-to-end test support, so fixes and behaviour stay in one place.

Right now this file (the PrivateMariaDbServer helper) defines its own `Shell` in an anonymous namespace. It popens the command with stderr folded into stdout, reads everything into the output string, and returns the exit status, or -1 when popen fails or the child did not exit normally. The PostgreSQL server helper has the same code byte for byte, so the two copies can drift apart. I'm moving one copy into the shared e2e support source, declaring it in `support/e2e.h` with a short comment on its contract, and including that header here. With that in place, the local anonymous namespace and the `<cstdio>` include in this file have nothing left to do, so they go.

The semantics have to stay the same: the output is cleared first, stderr is merged in, and -1 still means the command did not exit. Callers in this file that check `== 0` then behave exactly as before. This is a pure refactor, so the existing server start-up tests are enough to cover it. I still need to confirm the shared source includes `<cstdio>`, and that any wait-status macros this file uses elsewhere still resolve through its own includes.